When the group table is refilled and shrinks so that the selected row falls away, the grid quietly lands on another row and the group-selection handling never runs. Other views then stay out of step with the selection. The handling should run whenever the refresh leaves a different row selected than before.

FillGroupTable resizes StringGridGroup with signals blocked, fills and fits it, and then calls SetRow(max(1, IDLine + 1)) unblocked, counting on the row-change signal to run the selection handling as a click would. The blocker hides any row change caused by SetRowCount. If shrinking the table clamps the current row to the same value as the target, the later SetRow sees no change and the handling is skipped, although the row in effect changed from the user's point of view. Whether the signal fires depends on the state between the resize and the select, not on where the selection was before the refresh.

I will record g->Row() before the resize and set the target row inside the blocked section. Once FillGrid and FitColumnWidths are done, I will call pageArea->StringGridGroupClick() directly if the target differs from the row before. That makes the handling run at most once, and only after the cells are filled. A test should shrink the table while a trailing row is selected and expect the handler to run. It should also refill with the same row kept and expect no call.